When a pass is picked, the map marks its rise, highest and set points ("Up", "Max", "Down") the same way it marks a satellite, with the label in the same place beside the square. Near the rise, and whenever else the satellite comes close to one of these points, the satellite's name and the point's label land on the same pixels and neither can be read. Both labels should stay readable while the satellite passes the point, at any zoom and also at the right edge of the map.

Today there is one routine, draw_sat_mark, that draws the square and places the name at y - kMarkHalf + 8. When the text would run past the canvas width it is pulled back so it ends at the edge. The pass points are drawn with the same routine, which puts their labels at that same height and x. Two seconds before the rise the satellite sits a pixel or so from the "Up" mark, so the two strings overprint each other almost entirely.

I'll keep the square where it is and only move the pass label down by a fixed number of pixels. A new constant, kPassLabelDown, is set to 10 in the header, which clears an 8-pixel-high text row plus a couple of pixels of drift. Both draw_sat_mark and a new draw_pass_mark call a shared internal helper that takes the vertical offset, so the edge handling stays in one place. Moving the label sideways would fight with that edge-clamping logic and with how far the string can reach, so a vertical offset is simpler. The callers that draw Up/Max/Down need to switch to draw_pass_mark, and I still have to find where they are.

The test draws "NOAA 19" and "Up" on separate canvases and counts shared inked pixels outside the two squares. Pixels inside the squares are allowed to overlap, with a margin for rounding and the dy offset. It covers dy of 0 and ±2 at ppl 2, a higher zoom at ppl 6, and lon 175 where the labels are clamped to the right edge. It also checks that the mark's corner still sits at x-4, y-4, so the square itself does not move.